The Statistics window's whole-log column lumps every reading together. A log that mixes AC volts and ohms yields one mean, minimum and maximum over both, which means nothing. Hand-typed test frames are also counted in every figure, and they split runs. The whole-log figures should be per function and unit, and test frames should count nowhere and leave runs unbroken.

Right now LogStatistics keeps a single RunningStats, whole_, that takes in every committed record, plus run_ for the current run. runs_of and stats_of also add every record in first..last. A typed test frame takes its key from its own function and unit, and these need not match the run it falls into. So it feeds the figures, and in runs_of a differing key starts a new run and cuts the real run around it. I'll skip records with TestFrame set in runs_of, stats_of and LogStatistics::add. seen_ must still count them, so I'll increment it before the early return. Otherwise seen() stops matching the log's record count.

For the grouping I'll keep a vector of RunStats, one per RunKey, in the order the keys first appear, and look each key up linearly. A map would lose first-seen order, and there are only ever a few function/unit pairs. I'll add whole_of(key), which returns nullptr for a key the log doesn't have, plus a groups() accessor. whole() stays as the all-functions total. The window's third column then shows whole_of of the current run's key, with its key text, and falls back to empty figures when it gets nullptr. The test should cover three volts readings with a test frame between them and one ohm reading. It should check that seen is 5, there are two groups, and the volts count, mean and min exclude the frame. It should also check that DCV comes back null, that runs_of over 1..3 gives one run of two, and that stats_of over 1..5 counts 4.